Tests that record program output each repeat their own start, wait-for-file, record, stop and wait-for-stop sequence, each with its own timeouts. On a busy machine the recording file can take a while to appear. We want one shared, tolerant helper that reports what happened so each test can assert on it.

The test-support header already has a shared helper, playClipAsProgram, with a default timeout of 10000 ms, so it makes sense for recording to follow the same pattern. I'll add a function that starts the outputs, waits for the sink to open the given recording path, records for a caller-chosen duration, stops asynchronously and waits for the stop to be reported. It should not fail the test itself. It returns a small struct instead: whether startOutputs accepted the outputs, whether the file appeared, how many seconds passed from the file appearing to the stop request, and how many programOutputStopped signals arrived after the stop. Returning data rather than asserting inside keeps failures visible in each test's own assertions and lets each test choose its tolerances.

Recorded time is measured from the file's appearance, not from the start call, so a slow sink start does not count as recording time. The waits get generous caps: 20 s for the file and 15 s for the stop, because opening the file can be slow under load. Counting stop signals rather than storing a flag lets a test check that exactly one stop arrived and catch duplicate signals. Next I need to write the implementation in the matching source file and probably move the existing tests over to use this helper.